The in-game menu needs a way to restart the current day and a way to go back to the title screen. Neither works properly with the current level-advance logic. When a day whose money goal is already met gets ended, the engine moves on to the next day instead of replaying the same one. Leaving for the title screen can also let the day's money carry forward or save a fresh record. Separately, running past the last day builds that day one more time and saves an index beyond the list before the game stops. A restart should rebuild the same day with zero money and save it as a replay. Returning to the menu should rebuild level 0 and leave the save untouched. Going past the end of the list should build nothing and save nothing.

At the moment checkNextLevel handles a pending saved-game load first. After that it only reacts once level->getLevelOver() is true, and then it branches on money against getMoneyLimit(). So when a restart or a trip to the menu sets the level over, the day's earnings decide where play goes next, which is wrong for both. The new-game question controller sets soucasnyLevel to 0 by hand and hopes the money check does not push it on. buildCurrentLevel has its own problem. When soucasnyLevel is at or past the list size, it clears running and clamps the index to size − 1, but then it still falls through to rebuildLevel and returns true. The last day is therefore built again, and the caller saves a past-the-end index.

I'll give the engine a deferred request: a target level and a save flag, set through requestLevel and reset in the constructor and startValues. checkNextLevel picks up the request after the load-game path and before the levelOver and money logic. It clears the request, builds the level inside the loading guard, unpauses, and saves only when asked and the index is not 0, the title screen. I'm deferring the request to the frame's level check, not calling buildCurrentLevel straight from the menu controller, because the controllers run inside the current level's update and the old level must not be torn down under them.

buildCurrentLevel should return false past the list, so nothing gets built or saved there. Its header comment needs updating to match. Tests should cover four things. A requested restart rebuilds the same day with zero money, saves (2, 2), unpauses, and clears the request. A request for 0 leaves the save file byte-identical. Passing the last entry loads nothing and saves nothing. The real-level end test expects (2, 2) now, not (2, 3).